When the audio output device disappears partway through playback (for example, the sound server goes away), players should stop cleanly and report a failure rather than hang or keep claiming to play. The AudioPlayer should deliver a single "decode error" event and stop playing. The AMR and Apple players should report an unsuccessful finish.

Today a disconnect of the sink mid-play probably goes unnoticed by the players: the output queue keeps waiting for a device that no longer pulls frames, so nothing tells the player to stop or report an error. The fix belongs in the output queue, which should detect the lost device and raise a notification exactly once. Each player then maps that notification to its own error path. AudioPlayer reuses its existing "decode error" event and clears isPlaying. The AMR and Apple players finish with "finished NO". I still need to check whether the Apple player's playing() should stay true after the failure, since its test expects it to.

I would rather have one device-lost callback in the queue than let each player poll the sink. That keeps the detection in one place and makes it easy to guarantee it fires only once, even if the dead sink keeps being advanced. The queue test should pin that down: lost equals 1 after a second advance, and heardFrames freezes at 0.3 s worth of frames. For AudioPlayer, the test plays for 0.3 s, disconnects, runs the loop until the first event arrives, and then checks that the event list is exactly "decode error" and that the player is no longer playing.